The ventilation example, the one with probable failures, has no end-to-end test. Its basic events have high probabilities: four fans at 0.6 each and a power loss at 0.05. A rare-event sum over its cut sets goes well past 1 and must be clamped, while the exact result is a plain product of binomial terms. Nothing checks that running the example gives the exact top-event probability, the clamped value of 1, and correct importance measures (MIF, CIF, DIF, RAW, RRW) for every basic event. I want that pinned down so regressions in clamping or importance output get caught.

The probability-method tests today run through parameterized suites, command cases and exact cases, and those compare fixed outputs. The ventilation example is a good case on its own. Overheating happens when power is lost or when two or more of four fans are lost. The fan part is F = 1 − 0.4^4 − 4·0.6·0.4^3, and the top event is 1 − 0.95·(1 − F). The cut sets are power-lost and the six fan pairs, so the rare-event sum is 0.05 + 6·0.36. That exceeds 1, and the approximate analysis should report exactly 1. I expect the example's probability file to hold two blocks, the exact P and then 1. I need to confirm that the example's analysis file really produces them in that order.

I am writing a standalone test and not adding to ExactCases. The expected values are best derived in the test from closed-form expressions and formatted with the same G helper the output uses. That keeps the numbers honest and shows the arithmetic, and hard-coded digits would not. The importance file also needs conditional probabilities per event. For power-lost, Pr|1 is 1 and Pr|0 is F. So MIF is 1 − F, CIF is 0.05(1 − F)/P, DIF is 0.05/P, RAW is 1/P and RRW is P/F. For a fan, conditioning on loss leaves "one of three", which gives 1 − 0.95·0.4^3. Conditioning on keeping it leaves "two of three", 3·0.36·0.4 + 0.216, combined with power the same way. All four fans are symmetric, so one formula in a loop builds their rows.

The test should also assert empty stderr and a zero exit status, so a silent failure cannot pass on partial output. RunExample, ScratchDirectory and G are the existing helpers. std::pow needs <cmath>, and I still need to check whether the file includes it.